The compare command measures every pixel format against a picture that has been flattened over the background, and it reduces that flattened picture. The formats that keep alpha never see the picture's real transparency, so their byte counts and quality figures say nothing about what they would really produce. Compare should measure those formats the way their previews show them, drawn over F0F0F0, against the picture drawn over F0F0F0. A `--background` option means nothing to them. It should leave them out of the default list and be refused when `--formats` names one. The help text should say all of this.

Today runCompare loads the picture with loadFramePicture, which returns it already blended. It samples the frame once with sampleColours into a PixelGrid. measureFrame then reduces that grid with reduceColours for every format and dither and measures each result against it. For a format that keeps alpha this is wrong twice over. The reduction never receives alpha, so the encoded bytes show an opaque picture. The reference is blended over whatever background the request carries, when the preview of such a format shows it over F0F0F0. The default format list is simply all of AllPixelFormats, so alpha formats are always measured this wrong way.

The fix has two parts. When any requested format keeps alpha, I load the picture with its alpha kept, and I sample it two ways. The first is the colours of the picture flattened over the request's background with flattenedPicture. The second is the straight colours with their alphas, from sampleColoursAndAlphas, taken from a source image that keeps alpha. I put both into a small FrameSamples struct. Every format is measured against the blended colours through QualityMeter. Formats without alpha still reduce the blended grid with reduceColours. Alpha formats go through reduceSampledFrame with a ReductionRequest built from the request, with its format and dither set. I expose anyKeepsAlpha and sampleFrame because plan's measurePicture takes the same path and needs the same samples. Plan needs its own adjustments too: it drops the alpha formats from its defaults and checks --background per format.

I thought about always loading with alpha and blending every time. That would make flattening and keeping a second sample grid a cost that every run pays. Gating on anyKeepsAlpha keeps the opaque-only path exactly as it is today, with no extra allocation. Flattening can fail for lack of memory. When the blended picture is null but the source image is not, I return a message naming the file, and runCompare turns it into a fileFailure instead of going on with an empty grid.

--background and alpha formats conflict. The reference for an alpha format is fixed at F0F0F0, so a user-given background would quietly mean nothing. The rule I want is this. If --background is set, the default list skips alpha formats. If --formats names one explicitly, parsing fails. To keep this consistent with convert, after readFrame I build a FrameRequest for each chosen format and ask transparencyOptionProblem, passing whether background was given, and return line.failure on the first problem it reports. This probably also catches other transparency options that make no sense for a given format, which is why I check every chosen format and not only the alpha ones. The format list is read before readFrame, so the check has to come after readFrame for the request to be complete.

The help text changes with it. greyFormatNames should no longer list alpha formats, since a grey format that keeps alpha is measured over F0F0F0 rather than as plain grey. A new alphaFormatNames fills a fourth placeholder in the description, which explains the F0F0F0 measurement and how --background interacts with these formats.

Tests should pin down several things. Compare on a picture with transparency should give alpha-format byte counts that differ from an opaque encoding. An alpha format's PSNR on an opaque picture should match the figure for the blended picture over F0F0F0. --background with no --formats should produce no alpha-format rows, and --background together with --formats naming an alpha format should exit with the refusal message. Runs with only opaque formats should give the same numbers as before.